The keyboard session store opens the user's hive database in a way that creates it when it is missing. That lets it make a hive the station never provisioned, with whatever settings the library defaults to. The hive should be made only by the station. The session store should use the hive that already exists, and report ERROR_CANTOPEN when the file is absent rather than quietly creating one. It should still add its own session table on first use.

Right now `Open` calls `sqlite3_open_v2` with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE`. If the hive file is missing, SQLite creates an empty database at that path. The store then sets up its session table there, and the result looks like a real hive. One way to get an open failure today is a path whose directory doesn't exist, which is what the existing `ReportsAHiveThatCannotBeOpened` test relies on. I want the station to own creating the hive, so the store should open read-write without the create flag. A missing file then fails with `SQLITE_CANTOPEN`, which maps to `ERROR_CANTOPEN`. The session table is still made on first use, so that step stays as it is.

The SQLite-to-Win32 error mapping that lives in this file's anonymous namespace is hive logic rather than keyboard logic. I'll drop the local copy and include `nt/hive_file.h`, which probably offers a shared `ErrorFromSqlite`. I still need to check that its mapping covers the same codes, `SQLITE_CANTOPEN` in particular. The comment on `Open` and the class comment in the header should both say that the database must already exist.

Every test that builds a `SqliteSessionStore` now has to create the hive first through the hive-file helper. That covers the parameterised store tests, the two-process test and the keyboard driver's persistence test. The open-failure test should pin down the new rule exactly: a missing `user.db` in a directory that exists must yield `ERROR_CANTOPEN` from `Read` and must not create the file.